The archive generator's settings struct has been renamed from ArchiveSpec to ArchiveSettings, but the test suites still use the old name. The output-failure tests and the other shell, CLI and decoding tests no longer build against it. The shared test helper SmallSpec and the local variables called "spec" also still follow the old naming. The tests should build again and use one consistent vocabulary, so that readers do not meet two names for the same concept. Test behaviour and archive contents should stay exactly as they are.

The tests in this file build small archives with shelltest::MakeArchive, passing the result of shelltest::SmallSpec(frames). The shared header declares that helper, which returns a mkarchive::ArchiveSpec with 16 words per frame and 16 frames per block. It also asks for a setup file, with the setup file name set to SMALL.B50. Since the generator type is now ArchiveSettings, I am renaming the helper to SmallSettings to match. Keeping SmallSpec as an alias would leave the two names side by side, which is the confusion this rename is meant to remove.

In this file the change is mechanical: the using-declaration and the three call sites in FailingRun::Run, OutputFolderThatCannotBeCreated and AFailureDoesNotOutliveTheJob. The frame counts stay the same, 4000 by default and 64 in the two tests. The same rename has to go through the shared header's MakeArchive parameter and SmallSpec body, and through the driver tests, including a local spec variable in the event-pumping test. It also reaches the CLI terminal test, the converter CLI helpers WithSetupFile and WithoutSetupFile with the Ctrl-C test, and DecodeFromTmats, which reads common_word_length. Member names such as words_per_frame, frame_count and setup_file.write do not change. I will also reword the MakeArchive comment, though "when the settings asks" reads awkwardly and needs tidying.

No new test is needed. The existing suites compiling and passing unchanged are the check. Afterwards I should search the project for any leftover ArchiveSpec or SmallSpec.